Two problems in the standard alert dialog. First, a short one-line message can show up as a single wrapped line inside a box with a vertical scroll bar, even when the dialog has room to show it whole. Second, with several buttons on a narrow window, the single row of buttons runs out of room, so buttons get squeezed or pushed past the dialog's edges. I want a one-line message shown whole with no scroll bar. I want every button shown at its natural width inside the dialog, with extra buttons wrapping onto rows above while staying aligned to the end edge.

The message and content sit in a FitScrollArea. Today it only queues updateGeometry when its content asks for a new layout, and the vertical scroll bar is left under Qt's default policy. Qt decides whether to show the bar from the content's preferred size. Wrapped text prefers to be narrower and taller than the width the area actually gives it, so even a line that fits at the real width looks too tall, and the bar appears. The fix is to decide from the area's own heightForWidth at its current width. I'll add a followFit that turns the bar always off when that height fits and back to as-needed when it doesn't. It gets called from resizeEvent and from the queued lambda after updateGeometry, so it runs once the content has laid itself out. Removing the bar outright would break long messages on short windows, so the policy has to switch both ways.

The buttons live in a QHBoxLayout with a leading stretch, and that can't wrap. We already have a FlowLayout that wraps chips into rows from the start edge. Rather than write a second layout, I'll give it a setRowsAtEnd option that starts each row at the width minus the row's width, clamped at zero. The right-to-left mirroring in arrange should then still flip this for RTL, but I should check that. Because the flow fills rows in order, the first buttons go up a row and the last one stays in the bottom row at the end edge, which is where the primary action belongs. AlertDialog's m_actions changes type, and the header needs a forward declaration. The 8 horizontal spacing stays as it was, and the rows get 8 of vertical spacing.

The test should check two things. In a wide window, a one-line message's height equals its heightForWidth and a single lineSpacing. In a 400-wide window with four buttons, every button lies inside the dialog at its sizeHint width, the last one ends at width minus the 24 padding, and it sits on a lower row than the first.